The registry's table-driven tests each define their own identical function that turns a case's title into a gtest name. That is duplicated logic that can drift apart between test files. Every table test should name its cases the same way, from one shared definition.

In this test file, caseName walks the OSDirCase title and keeps letters and digits. Every other character becomes an underscore, and the result goes to INSTANTIATE_TEST_SUITE_P for FindOSDir. The manifest decode tests carry a character-for-character copy of it for DecodeCase. The only difference between the two is the parameter type. So the fix is one function template over the case type, placed in the registry's shared test fixture header next to writePackage. Each instantiation then passes fixture::caseName<OSDirCase> or fixture::caseName<DecodeCase>.

The template needs the case type to have a title field. Both tables already do. The fixture header now has to pull in gtest, cctype and string_view. The decode test no longer needs its own cctype include. This file gains an include of fixture.h. Generated names should stay exactly as they are now. A useful check is that the test names listed before and after match.